The doc comment on ModalPopupGuard has lines wrapped unevenly: one line breaks early after "Escape stays", and the next runs long. The text should be rewrapped so every line fills to the same width. The wording stays exactly as it is, since the behaviour it describes is right.

The class comment on ModalPopupGuard says three things. While the keyboard focus is inside a modal popup, no shortcut acts on the window, neither the window's own nor an application-wide one. Escape and the quit shortcut stay free. A drag over a window showing a modal popup is refused. The meaning is correct, but the third line stops short at "Escape stays" and pushes "free" onto the next line. That next line is then full, and every line after it has to move along with it. I will refill the paragraph from "the keys go to the popup" onward so each line runs to about the same width as the lines above it. I will not change, add or reorder any words.

This is a comment-only edit, so behaviour and the public interface of the class do not change, and no test needs to pin anything down. Elsewhere in the tests, calls are being shortened to the imported click and enterInFileDialog names. That is a separate tidy-up and does not depend on this rewrap.